The pages have no way to show an item's properties. A user who wants to see the details of a file or folder, or needs its full path to paste elsewhere, has nowhere to find them. I want a modal "Proprietà" box. It should list the item's details as labelled rows in a fixed order and offer a "Copia percorso" button that puts the whole path on the clipboard. The box must also be answerable by tests without showing a real window, the same way the other page dialogs are.

Today the page dialogs module wraps a few common interactions: messages, folder and file pickers, the new-bucket prompt. Each one checks a hooks() struct first and falls back to the real Qt dialog only when the matching hook is unset. Nothing shows an item's properties. So I add a plain data struct, PageProperties, that holds the full Path and an ordered vector of (label, value) pairs. Each caller builds its own rows, and the box only renders them.

I split the work into two functions. PagePropertiesBox is the modal entry point and follows the existing pattern: if hooks().Properties is set, it hands over the data and returns. Otherwise it calls exec on the dialog. MakePropertiesBox builds the dialog and returns it unshown as a unique_ptr. That lets a test inspect the real widget without blocking in exec. It can find the dialog by the object name "PropertiesBox", read the QLabel rows, and click "btnCopyPath". The values are selectable, word-wrapped labels in a QFormLayout, and each label gets a trailing colon. The copy lambda captures Path by value, so it stays correct after the caller's struct is gone. The Close button maps to rejected, which I connect to reject.

The header gains <memory>, a QDialog forward declaration, the struct, the two declarations and a new Properties member on PageDialogHooks. Tests should check that rows appear in order with their labels, that clicking copy sets the clipboard to Path, that Close dismisses the box, and that the hook stops the real dialog from appearing.